The glob-pattern source does not follow the formatting and brace conventions used elsewhere in the shell code. Single-statement `if` and `while` bodies sit on the same line without braces, `case` labels inside `switch` are indented one level deeper than elsewhere, and closing-namespace comments use two spaces before `//`. The same drift shows up in the permission-matching code, its header and its tests. I want these files brought into line with the project style so that reviews of later logic changes are not cluttered by whitespace noise. Matching behaviour must stay exactly as it is.

The glob code has three pieces. `decode_utf8` reads one UTF-8 sequence and falls back to a stray-byte value when a sequence is bad. `GlobPattern::compile` turns a pattern into tokens and reports "reversed range" or "unclosed character class" with a position. `GlobPattern::matches` walks the decoded text against those tokens. The logic is fine. Its layout is not: early returns such as the `lead < 0x80` fast path, the truncation check, the continuation-byte check, the overlong/surrogate/range check and the two pattern errors are all brace-less one-liners. The trailing loop that skips `AnyRun` tokens is a brace-less `while`. The `switch` in the `single_matches` lambda indents its `case` labels under the `switch`.

The cause is that these files were written or edited without the formatter and the braces rule being applied. The fix is to make the text match what the configured style produces. That means wrapping every single-statement body in braces on its own lines and outdenting the `case` labels to the level of the `switch`. It also means using a single space before `// namespace` and re-aligning the trailing comments on the `Token` fields in the header. I will not restructure anything while doing this. It would be tempting to tidy the `Class` case in passing, for example by returning from inside the loop instead of keeping `member`. But mixing a logic edit into a pure layout change makes the change harder to review, so the code stays token-for-token the same apart from braces and whitespace.

A few spots need care even in a mechanical pass. The `Class` case opens its own block for `member`. When the labels move, that block's closing brace has to stay before `case Token::Kind::AnyRun`, or the scope of `member` changes and the code stops compiling. `AnyRun` must still `break` out to the final `return false` in the lambda. The long compound condition in `decode_utf8` that rejects values below `minimum`, above 0x10FFFF or in the surrogate range keeps its exact operands. Only its body moves under braces. The `while` that consumes trailing `AnyRun` tokens has to keep `++p` as its only body. Otherwise `p == tokens_.size()` would be evaluated differently.

The same treatment has to reach the neighbouring files, or the style stays inconsistent. In the permission-matching code, that covers `origin_matches`, `grant_covers`, `url_entry_matches` and `find_matching_grants`. The wrapped parameter list of `build_permission_tables` needs re-breaking, and the explanatory comments about remote grants and lock-free reads stay where they are. In the tests, the formatter re-wraps the `find_matching_grants` calls, the case tables and the trailing comments, and the single-line `if` and `for` bodies get braces. None of the expected values in those tables change.

Because nothing functional changes, the existing tests are the check. The glob tests, `FindMatchingGrants`, `OpenerScope` and `PermissionManifests` should all pass exactly as before, with the same case data. Beyond that, the useful thing to confirm is that running the formatter over these files again leaves them unchanged. That confirmation is what keeps them from drifting back.